The benchmark program already times building the consolidated report and taking a backup. It does not yet measure how long it takes to save the full list of every report as CSV, or how big the resulting file is. That export runs on large data sets, so we want its duration and size printed alongside the other figures.

Today the benchmark closes every stray top-level window except the main screen. It then takes a backup into a QTemporaryDir and prints the consolidated-report preview time and the backup time with its message. Nothing exercises exporting the list of all reports. I add that step after the window cleanup and before the backup, so the two timings stay separate. It writes into its own QTemporaryDir, so no file outlives the run. I call export_list_csv on the screen with all_reports_list() and name the columns explicitly: lab_id, patient_id, ref_by, t_date, test, remarks and temp_patient. An explicit list keeps the output from changing silently if the list's default columns change. I time the call with a QElapsedTimer and read the file size back with QFileInfo. This needs csv_export.h, and probably the QFileInfo include, if nothing else pulls it in.

The report line gives the time in seconds, the size in MiB, and a " (failed)" suffix when the export returns false. That way a failed export is not mistaken for a fast one. If no file was written, QFileInfo reports a size of 0, so the line shows 0 MiB with the failure marker rather than crashing. The program still returns 0 either way, because this is a measurement, not a pass/fail test.